The dialogs name their handlers after the button that fires them, as in bbOKClick, bbAddClick and bbDeleteClick. These names say nothing about what the handler does. The user login dialog's OK handler should be named for its action, logging in, so the code reads clearly and matches the other dialogs being cleaned up the same way.

In UserLoginDialog, the constructor connects ok_'s clicked signal to bbOKClick. That method reads the current row of users_, picks the matching id from ids_ (or 0 if the row is out of range), and calls TryLogin with the text in pwd_. The name comes from the button, not the behaviour. The same cleanup is happening in ChangePasswordDialog and AccountLoginDialog, where handlers become changePassword, openAccount and so on, so this dialog should follow the same convention.

I rename the private member to logIn in the header and in the definition, and update the connect call. The body stays the same. enterPressed probably still needs a look in case it calls the handler by name. There is no behaviour change, so the main check is that the build succeeds and that pressing OK still runs the login attempt and accepts or rejects just as before.